The solution checker can be given resource scores big enough that a violation's penalty, or the total score, no longer fits in an int. Today it silently wraps and prints a wrong, possibly negative score. A score that cannot be represented should instead stop the run with exit code 1 and a "Score too large to count" message naming the offending term or the total.

The scorer multiplies each constraint's violation amount by its configured score and adds the terms, plus a fixed penalty per unassigned activity, into a running total. The existing AddsEveryTerm expectation of 1000005 with one activity left unassigned suggests that penalty is 1000000. All of this probably happens in int. A Balanced resource with score 2000000000 and an excess of 3 gives 6000000000, which overflows in the multiplication itself. A score of 2147000000 with an excess of 1 fits, but adding the unassigned penalty gives 2148000000, past INT_MAX. Both values currently wrap. I plan to compute each term and the running sum in a 64-bit type and fail as soon as either passes the int range, going through the checker's existing fatal-exit path. The message should say which overflowed: "violated 'balanced': <value>" for a single term, "total: <value>" for the sum. Making the reported score 64-bit end to end would be the other option, but the output format and callers probably expect an int, and clamping would print a wrong score without saying so.

The check has to happen before the multiplication result is stored, not only at the end. Otherwise a term larger than 64-bit range, or a sum that comes back into range, could slip through. A value exactly at INT_MAX should still be accepted. The other constraint kinds probably share the same accumulation, so the guard belongs in the shared code, not in Balanced alone. The test should cover both cases: one layout where a single term overflows, reporting 6000000000, and one where every term fits but the total overflows, reporting 2148000000. Each should assert exit code 1 and the exact message.